When a run of the order assistant ends and the sheet stays open on its last page, the tests check that the sheet is on that page and that its buttons are usable again. They do not check where keyboard focus ends up. If the focus is lost or left elsewhere, the user cannot type or tab on the final page. The tests should catch that, for both ordinary runs and statement downloads.

The closing step that SchliesseAb builds records a few facts into the Lauf struct when a run finishes. It notes whether the active page is the expected last page (offen) and whether the sheet is unblocked with IDC_QV_FORWARD enabled (knoepfeFrei). RunResults and StatementResults then assert knoepfeFrei only when the sheet is still open. Nothing records focus, so a regression where the page shows but the focus stays on a disabled control, the desktop, or the sheet frame would pass without notice. I'll add a third flag, fokus, captured in the same lambda.

For the check, I read ::GetFocus() and accept it if it is the last page's own window or any descendant of it (::IsChild). The usual case is focus on an edit or button inside the page, so requiring focus on the page HWND itself would be too strict. I also treat a NULL focus as a failure. Focus on a sheet-level button such as Forward does not count as being on the page, and I think that is right. I assert fokus only under f.offen, like knoepfeFrei, because a closed sheet has no page to focus. If the sheet code does not yet restore focus after unblocking, these assertions will probably fail and show that fix is needed, so the sheet's unblock path still needs a look.